Opening a collection only adds the Score and Time fields to frag tables, and fills the in-memory tables, when the caller supplies a loading hook. Without one, nothing is loaded. Opening should always bring every frag table up to date and load maps and frags. Loader errors should be shown to the person.

Today `CheckMapForScoreAndTimeField` adds the two fields and then reopens `rsMapFrags` on the table whenever it is closed or open on another table. That swaps the collection's recordset as a side effect of a schema check. An open recordset already rereads its table's fields, so the check only needs to ensure the fields. I keep the parameter so callers still compile, mark it unused, and reword the header. `LoadDataBase` runs only `hooks.LoadTables`, so the ClanAbr and frag-table checks lived in the test's hook. I move them into the opening itself. `CheckClanDSForFields` runs first. Then a new pass over the frag tables runs, and after that the hook or, when there is none, the store's `LoadTables`.

To find frag tables I go through `TableNames` and keep the non-empty names made only of digits. Walking the Maps rows would probably miss a frag table with no map row. A loader error goes through `ui.Message` with its description and gives `LoadResult::Failed`. The test drops its hook. It reads table "1" through a fresh recordset and checks that `MapCount` is 1 and `FragListCount` is 2.